While a message box or question waits for its answer, the sync timer keeps firing, and a tick can run inside the box's own loop and wait on the center. The code that follows the user's answer is then held up until that tick finishes. Ticks should pass over harmlessly while a box is open, so the answer takes effect at once.

Today a modal box such as platform::ui::MessageBox spins its own event loop, and the TSer timer keeps delivering ticks into it. A tick that reaches out to the center blocks inside that nested loop, so whatever comes after the box cannot run until the tick is done. BSynchroClick relies on this: its comment says a tick that came while the question was open has ended with it. I want no tick to do work while a box waits. That is simpler than letting ticks run and making callers wait for them. Stopping and restarting the timer around every box would also work, but it is easy to get wrong at each call site, so I would rather have the tick itself pass over. Once that holds, the BSynchroClick comment becomes "none is under way here". The checks there after the operation probably also need closed_ alongside ProgramEnding, because the dialog may be gone by then.

The test should pin the behaviour down with a real box. It stores settings, initializes TFmServerMain, starts TSer at a 1 ms interval, and opens an information box that a single-shot timer closes after 100 ms. It then asserts that the center saw zero requests. The single-shot timer should also assert that a modal widget is active, so the test cannot pass without a box ever having waited.